When many rows are added to the data set in one go (for example, assigning all users at once), the grid bound to it becomes slow. Each time the set moves, the grid jumps to the new current row and lays out all its rows again. When a row's indicator changes, the whole view is laid out and repainted, though only that row's header needs painting. The grid should keep up with large batches: lay itself out about once per batch, still end up showing the set's current row, and repaint only the affected row header when an indicator changes.

Right now followSet sets the selection model's current index and then calls scrollTo straight away. QTableView's autoScroll also scrolls to every new current cell. Scrolling needs the rows laid out, so a batch of inserts that moves the set once per row makes the view lay itself out once per row. On top of that, RecordSetModel::markRow emits headerDataChanged for the vertical orientation whenever a row's indicator changes. A view treats that as changed header data and lays out and paints itself whole, although only one small header section changed.

My plan is to defer the scroll. I turn autoScroll off and add a scheduleScroll that queues a single scrollTo(currentIndex()) on the event loop, guarded by an m_scrollQueued flag so repeated requests collapse into one. followSet and currentChanged both call it; currentChanged only does so when the new index is valid. When the queued call finally runs, it checks again that currentIndex is valid, because the set may have closed or reset by then. I considered keeping the immediate scrollTo and only throttling layout, but there is no cheaper point to hook than deferring the scroll itself. The deferred approach also reuses the queued-invocation pattern that scheduleFollow already uses.

For the indicator, the model gets its own indicatorChanged(int row) signal, and markRow emits it instead of headerDataChanged. The grid repaints just that section's rectangle on the vertical header's viewport, and only if the header is visible. The header file needs the new method and flag declared. A test should add several users inside nested ControlsHeld scopes and check that the model sees no row inserts, no reset until the outer hold ends, then exactly one reset. After that the grid should have 4 rows with its current row matching the set's, and all 4 rows should be stored in the database. It should also run QAbstractItemModelTester against the model.